When the HTML5 parser child process is killed by SIGKILL, which is what the system does to a process that takes more memory than there is, the user gets the generic "failed on this page (it stopped on signal N)" message. That hides the likely cause. Give this case its own message that points to a probable lack of memory.

Today, after `reap()` returns and the cancellation check passes, any child that ended on a signal gets the same error, "the HTML5 parser failed on this page (it stopped on signal %1)", filled in with `WTERMSIG(status)`. A separate branch already handles a clean exit with `kExitNoMemory`, so the parser's own allocation failures get a memory-specific message. A kill from the system's out-of-memory handling arrives as SIGKILL, though, and lands in the generic signal branch. The user then sees a bare signal number that suggests a crash in the parser.

I'll put a branch ahead of the generic one that checks `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. It says the parser "was stopped" on this page and hedges with "perhaps for want of memory". The hedge matters because SIGKILL can also come from a user or another tool. The message still includes the signal number. Every other signal keeps the existing message, and the exit-code branches stay as they are. A test should kill the child with SIGKILL and check that the new text appears. It should also kill the child with another signal, such as SIGSEGV, and check that the old text still appears. The cancelled path should still return false.